When the editor opens a show at a moment inside it with a fixed frame step, every frame the sections feed back from is replayed before anything appears. With long histories that is a long wait on a blank or frozen window, with no keys or commands handled. I want a first picture at once that looks as the run would, and the exact frame worked out afterwards in small parts while the editor keeps responding. The program also needs to know whether the picture it shows is already the run's exact frame. Real-time openings should behave as they do now.

Today `timeline_rewind` takes the target from `clock_motion_frame`. With a fixed step it asks `timeline_replay_start` for the full history (`INT_MAX`). In real time it asks for only `TIMELINE_LOOK_FRAMES` and switches the clock to the nominal grid. It then moves `demostart` back to the grid time of the start frame. `timeline_catch_up` draws everything from there to the target in a single loop, drawing only up to `last_with_history` until the last frame, which it draws in full and presents. Only after that does it restore `demostart`. Nothing can run in between, so a deep history means the caller waits for the whole replay.

I'll give `timeline_rewind` a reach argument. `TIMELINE_EXACT` keeps today's full history under a fixed step. `TIMELINE_LOOK` uses the short look back under a fixed step too. It returns whether the frame to be shown is exactly the run's. That holds only under a fixed step and only when the chosen start is no later than the full-history start, because a short look can still reach as far back as needed. I keep this in a static so `timeline_opened_exactly` can report it later. The early return, where there is nothing to replay, must return it as well.

`timeline_catch_up` takes a frame budget and returns 1 once no frames are left. The loop body becomes `draw_hidden_frame`. Between calls the replay must not leave the clock at a past grid frame, because the editor draws and handles input in the meantime. So after each part I record the next frame in `rewind_next`, put `demostart` back to `rewind_shown` and restart the clock, leaving it at the frame to be shown. On the next call I move `demostart` to `clock_grid_time(rewind_next)` and restart again, which brings the grid back exactly where the ticks left it. A real-time replay ignores the budget and finishes in one call. Parking there would leave the nominal fixed step set while the editor runs in real time. The real-time replay is short anyway.

Other code must follow. The loader currently calls `timeline_catch_up` before `font_start`. The split opening needs loading and the font done before any parts are drawn, so the font moves ahead of the catch-up. I think that is harmless, because `timeline_catch_up` restores `demostart` after the hidden frames either way, but the ordering still needs a look. The generation layer needs a begin half and a finish half that takes a frame count, and `generation_open` needs a reach argument. The editor has to open with `TIMELINE_LOOK`, then reopen exactly from the same file versions, and draw the rest under a time budget. Its music waits until the exact frame is ready.

A test should check three things. First, drawing a replay in parts of one frame, several frames, or all at once ends on an identical frame and grid time. Second, the clock between parts stands at the target frame. Third, `timeline_opened_exactly` is 1 for an exact fixed-step opening, 0 for a short look that falls short of the history, and 0 in real time. It should also check that real-time rewinds finish in one call whatever budget is passed.